When a door exits, the drop file is rewritten as a whole from od_control. That rewrite clobbers host-written values the session never touched, such as a sysop name the reader normalised. The write-back should change only the values the session actually changed, and keep everything else exactly as the host wrote it.

Today start-up records only a few things for the exit: nStartupUnixTime, nInitialRemaining (minutes_left before maxtime cut it) and dwFileBPS (the drop file's baud before a forced speed). At exit, the writers copy every mapped field from od_control back into the file. ODExitInfoStore, for one, copies every written-back field. So any normalisation done on reading, such as upper-casing or name fixing, comes back out as a change the session never made. An existing exit test even depends on this, because the sysop-name normalisation is what makes DOOR.SYS differ. I want a snapshot of od_control taken as the last step of start-up, with minutes_left and baud set to what the exit prologue restores: the withheld minutes returned and the file's speed. The writers then compare field by field. This is simpler than tracking raw text per field.

The EXITINFO store functions need a start pointer and must report whether anything changed. A null start keeps the old copy-everything behaviour. The RA2 marker byte is set only when something was written, and an unchanged record is not written at all. Tests should pin down that an untouched session leaves the file byte-identical. Tests that expect a write-back must really change something, for example by using up a minute.